The string-matching code pulls in the character-class unit for a single thing: the upper-case folding that CountOccurrences uses when FoldCharClass is set. Matching is meant to sit below the character-class code with no dependency on it. I want matching to stand on its own while counting exactly as it does now. The folded count must still agree with the character-class upper-case conversion on every UTF-16 code unit.

Today CountOccurrences takes the fast path through CountExact when FoldCharClass is off. When it is on, it runs FoldToUpperCase over both the pattern and the text, and that function is the only reason the matching source includes StringUnit/CharClass.h. Because the conversion keeps every length, positions carry over and CountExact can count on the folded copies. The character-class header is also being moved onto a shared string-types header instead of LineBreaks.h and Matching.h. So the cleanest way to drop the dependency is a small folding of matching's own, rather than keeping the include or passing a folding function in.

The new folding maps half-width a–z onto A–Z and full-width ａ–ｚ (U+FF41..U+FF5A) onto Ａ–Ｚ, subtracting 0x20 in both ranges and leaving every other unit alone. That keeps lengths intact, so the CountExact call needs no change. The existing FoldAsciiCase covers only ASCII, so it can't be reused here. The risk is drift: this copy has to equal FoldToUpperCase on every code unit, and I should check that assumption rather than trust it. The test should walk all 0x10000 code units. For each one it checks that the unit and its upper-case form count as one occurrence in each other, in both directions, with folding on. Where the conversion changes the unit, it also checks that exact counting gives zero. That test file then needs the matching header included, and any other place that used matching through the character-class header needs a look.